The scaling quality tool has three problems with picture files. A picture whose aspect ratio is not 16:9 is stretched to 1920 x 1080 and so distorts the truth. Scene names come straight from file names, so two files with the same base name share one output folder, and odd characters end up in shell commands. I also want to name a scene myself on the command line as name=file. Separately, the tool should report per scene how far Vexa's Fixed Lanczos lies from the Lanczos formula: the share of differing 8-bit values, the largest difference and the signed mean.

Today loadPicture runs ffmpeg with a plain scale to 1920:1080. Any picture that is not 16:9, such as a 4:3 photo or an ultrawide wallpaper, comes out stretched, and that stretched image becomes the truth the modes are judged against. It is still a valid scene, but not the picture the user gave. Scaling with force_original_aspect_ratio=increase and then cropping to 1920:1080 keeps the geometry and fills the canvas, so the truth has no bars that would skew the PSNR. A picture already at 1920 x 1080 is left as it is. Padding instead of cropping would add flat borders that every scaler reproduces perfectly, which would inflate the scores.

Scene names now come from baseName, which keeps the file name without its last extension. Two files with the same base name in different folders map to the same directory, so the second overwrites the first's truth.ppm and outputs. That directory also goes into single-quoted ffmpeg commands. I am replacing baseName with a sceneName that accepts an optional name= prefix. Without the prefix it takes the file name and drops the extension, unless the dot is the first character. It then turns every character other than letters, digits, '.', '-' and '_' into '_'. A companion pictureFile returns the part after the '='. Both look only at the first '=', and only when it is not at position 0. An argument like =foo.png is treated as a file, and a file name containing '=' later on is split at the first '='. That is an accepted ambiguity, and the prefix form is the way around it. An argument with nothing after the '=' is skipped.

For collisions, I compare each new name against the pictures collected so far. On a match I append "_" and the argument's index, counted from the first picture as 1. The index is stable and easy to trace back to the command line. Relative files are still made absolute against the working directory, now on the file part only.

The output directory also goes inside quotes in shell commands. loadPicture already rejects files containing a quote, but the output directory is not checked, so I reject it up front with a message. The makeDirectory call probably uses it in a command too, which is worth a glance.

For the new table I add a small difference routine over two images' rgb bytes. It returns the share of values that differ, the largest absolute difference and the signed mean. The sign matters because a rounding or half-pixel placement bias shows up as a mean away from zero, while the share and maximum only show magnitude. It assumes both images have the same size, which holds because both are scaled to the output size. The table picks results by position: Fixed Lanczos at index 2 and the formula at index 4. I need to confirm that enlargeAll really produces its result lines in that order, since a wrong index would silently compare the wrong modes. I print one row for the synthetic scene and one per picture scene, and update the header comment to describe the crop and the table.

A test should check that a non-16:9 picture yields a 1920 x 1080 truth with the aspect kept. It should check that name=file picks the folder, that duplicate base names get distinct folders, that unsafe characters become '_', and that an output path containing a quote is refused. For the table, identical images should give 0% differing, a largest difference of 0 and a mean of 0. A uniform offset of one should give a mean of +1.